The account store prepares a fresh SQLite statement every time it looks up, logs in, saves or lists a player, and throws it away right after. Preparing costs more than running the query, and these paths are hit constantly: every login, every save, and every profile lookup. I want the store to stop paying that cost on each call. Behaviour must stay exactly the same: same results, same failure returns. A statement that is not in use must not hold a read or write lock on the database. Everything must still be cleaned up when the store is closed.

Right now each store method builds a Statement from db_ and the SQL text. The constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so one Login compiles two statements (the INSERT OR IGNORE and the logins UPDATE) and drops them again. Find, Save and List each compile one more. SaveAll probably calls Save for every profile, so saving many players recompiles the same UPDATE once per profile. The SQL text never changes between calls. Only the bound values differ, so all of that compiling is wasted.

I'll keep the prepared statements in AccountStore itself, in a map from SQL text to sqlite3_stmt*. Statement stays the same RAII object the methods already use, so their bodies hardly change. The difference is that its constructor looks the text up in the map first. If the text is missing, it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept and reused. Keying by text is simpler than adding named members for each query, and it picks up any new query automatically. The map stays small because the set of SQL strings is fixed. A member for each statement would also work, but it would mean touching the class for every new query. Building the key string on each call is cheap next to a prepare.

The destructor no longer finalizes. It calls sqlite3_reset, which finishes the statement so it holds no lock between uses. That matters most for Find, which reads only one row and stops stepping before the statement is done. It then calls sqlite3_clear_bindings so the next caller starts with no values bound. A Statement that failed to prepare leaves stmt_ null, so ok() still returns false and the destructor does nothing. When preparing fails I finalize whatever pointer came back and cache nothing, so a later call tries again instead of reusing a bad entry.

Find and List are const but now add to the cache, so statements_ in the header has to be mutable, and the header needs a forward declaration of sqlite3_stmt and an include of <map>. AccountStore's destructor has to finalize every cached statement before calling sqlite3_close. Otherwise sqlite3_close returns SQLITE_BUSY and the connection leaks. Because the cache belongs to one connection, two stores never share statements. Two Statements with the same text must not be live at once, or they would share one handle. That is true now: Login scopes its insert and count in separate blocks, and every other method creates only one. Any future code that nests statements has to keep to that rule. Concurrent use of one store from several threads probably was not allowed before and still isn't, since the map is not locked. That needs a look at the callers.

The reset also covers early returns. If Step fails or returns an unexpected code, the method returns, the destructor resets the statement, and the next call starts clean. A failure inside Step leaves its error code on the statement, and reset returns that code again. I ignore it because the method has already reported the failure.

Tests should pin down several things. Calling Login twice for the same account counts up logins both times, which shows the cached INSERT and UPDATE run correctly a second time. A Find call for an existing account followed right away by a Save on another account must go through, which shows the read was not left open. Find for a missing account, then for an existing one, must return the right results, which shows no stale bindings or rows carry over. Destroying the store must close it cleanly, which could be checked by reopening the same file afterwards.